The Form3 tests only pass when the register is a local SQLite file. Their checks query the register with SQL only SQLite understands. That covers `||` string building that relies on SQLite's way of printing reals, `typeof()`, `total()`, `group_concat`, case-insensitive `like`, and `RAISE(ABORT)` triggers. Against the server archive these checks either fail or compare the wrong things. I want the same Form3 tests to run unchanged against either archive and assert the same facts: hours, totals, NULL fields, row counts, and refused deletes. Then we can trust the server mode as much as the file mode.

Today the Form3 tests read the register back in several ways. The `totals` and `row` helpers build one string per row in SQL by chaining `ORET0 || '/' || ORET6 ...` and compare it with text such as "0.0/8.0/0.0/...". The field check in `typicalRoadKeepsTheTotals` appends `typeof(NOME)` and expects "null". Counts use `like 'VERDI LUCA%'` and `not like 'TOLTO%'`. `presenceIsWhatTheRowsHold` uses `group_concat` over a sorted subquery. `cutEveryRead` sums hours with `total()`. `removingVolunteers` installs a `CREATE TRIGGER ... RAISE(ABORT, ...)` trigger to make deletes fail. Each of these is SQLite dialect or SQLite behaviour.

On the server, `typeof`, `total` and `group_concat` don't exist, and the trigger syntax is different. The subtler issue is formatting. A server writes a whole real as "8", SQLite as "8.0", so even the concatenations that do run would produce strings that never match the expected text. `like` is also a trap: SQLite matches ASCII case-insensitively and the server does not. Plain prefixes like these would probably still match, but I'd rather the condition mean the same thing everywhere.

The shared test support is gaining the helpers I need. `queryLines` fetches each row's columns and joins them with a separator. It keeps ".0" on whole reals and gives an empty line when any column is NULL, just as `||` would. `storageClass` maps a read value to SQLite's typeof names. `refuseWrites` installs a refusing trigger in whichever dialect the register uses. I'll route everything through these rather than writing per-backend SQL in the test. A single private `hours(table, where)` helper serves both `totals` and `row`, selecting the seven hour columns and taking the first line with "/" as separator. If no row matches, `value(0)` yields an empty string, as `toString()` on an invalid variant did before.

The NULL check for NOME moves out of the concatenated string into its own query, checked with `storageClass(...) == "null"`. Concatenating it would turn the whole line NULL on both backends. The concatenated part keeps only text columns, so it stays portable; it still ends in "|" because NOTE5 is empty text, not NULL. The `like` conditions become `substr(COGN, 1, 10) = 'VERDI LUCA'` and `substr(COGN, 1, 5) <> 'TOLTO'`, which compare exactly on both. `total()` becomes `coalesce(sum(OREUOMO), 0)`, which keeps the zero when no details exist. The group_concat check becomes a `queryLines` call ordered by COGN with "=" as separator, compared against a four-element list. The names include "Foà Lucia", so ordering and the accented character must survive, and "Foà" must still sort between "DELLA VALLE" and "ROSSI" on the server. I'm not sure of that, so it needs a run against the server to confirm.

For the refused delete, `refuseWrites("ATTIVDETT", "DELETE", "archivio bloccato")` replaces the literal trigger. That trigger is never dropped in this test, unlike Form2 where `allowWrites` follows. That is fine only if each test's database is thrown away afterwards, which the WorkingFolder teardown appears to do. The server may word its error differently around the message. So I'll turn the `startsWith` check into `QVERIFY2` and print the shown text, which makes a mismatch readable instead of a bare failure.

The tests should pin down the same facts as before, with the same expected strings where possible: per-row and per-activity hours with ".0" formatting, NOME truly NULL, exactly two VERDI LUCA rows, the sorted name=hours list, the sum matching the activity total throughout `cutEveryRead`, and a refused delete counted as zero with its reason shown and the row kept.